The bevel gear figures are hard to read. The small arrangement pictures on the selection buttons lose their edges under the button frame, draw arrows through SVG markers that may not render reliably, and show a pinion and gear that do not share an apex. The bevel pair figure can run off the picture, and its Re, b, δ1 and δ2 labels float without dimension lines or angle arcs. In the symbols figure, R, βm and β are bare labels with nothing showing what they measure. Each figure should be geometrically sound, fit its frame, and mark every quantity clearly.

Today arrangementFigure defines an SVG marker with id "a" and hangs it on the force lines and the rotation arc. Its geometry runs to the edges of the 96 by 96 picture: the gear frustum reaches x 96, the axes span 4 to 92, and the Fx label sits at y 94. The button's frame and padding cover a few pixels on each side, so parts of the drawing are hidden. The two frusta are separate shapes at arbitrary places and do not meet along a common generatrix at the apex (66, 62). The radial force arrow stands at x 46, which is not under the pinion. I will rebuild the picture as a real 1:2 pair. The apex goes at (52, 58), and the heel and toe come from the cone distance, with the toe at 0.6 of it. Almost everything stays within 8..88; only the gear axis reaches up to y 6 and the radial force line down to y 90. The pinion gets a shaft, and the gear gets a hub and rim sitting on the shared generatrix.

For the arrows I will stop using markers. Marker support and a marker id reused across several inline pictures are probably what make the arrows unreliable. A small head lambda that draws a filled triangle at a point along a given angle depends on neither, and I can reuse the same approach in the other figures. The rotation arc keeps its direction by kind, with an explicit head at its end. The radial force points up into the pinion from below, and the axial force points left toward the large end. The hand label stays a text element, drawn only when kind is nonzero.

bevelPairFigure puts its apex at fixed fractions of w and h, with re equal to 0.55 of the smaller side. Because the gear's mirror lies at ox plus re cos δ1, the gear can extend past the right edge. I will instead derive re from the space available, taking the smaller of (w−12)/(2 cos δ1) and (h−40)/(2 sin δ1), and place the apex so the whole figure sits inside the margins. The h−40 leaves room below for dimensions. Re and b become proper dimension lines along the pinion's lower generatrix, offset outward along its normal. Thin extension lines run out to them, each dimension has arrowheads at both ends, and each label sits on the line over a white box sized by the text width helper, which I should confirm takes a size argument as used. δ1 and δ2 get arcs about the apex, with the labels on the arc bisectors. The text calls pass a trailing true, which I assume centres the text, and I still need to check that.

In bevelSymbolsFigure the R label is only offset from the generatrix. I will draw R as a dimension from the apex to the far end of the gear's other generatrix, offset outward where nothing else is drawn. The spiral section currently has one radial line and two floating labels. I want a dotted mean circle at 0.825 of the radius. I will find the tooth's Bézier parameter at that radius by bisection, and take the heel at parameter 1. At each point I draw the radius, the tooth's tangent, and a small arc between them, with the name placed along the bisector.

The edge cases are mostly geometric. The bisection assumes the tooth curve crosses the mean radius once between its ends, which holds for the control points used. The arc sweep has to be normalised into (−π, π] so the flag chooses the short way round. A local variable in the R block is named out and shadows the output string inside that block; that is legal, but I will keep the block short. std::numbers needs the numbers header and C++20.

A test should pin down the following. The arrangement SVGs contain no marker, and all their coordinates fall within 6..90 apart from the background and focus rectangles. The bevel pair figure's coordinates stay inside the picture for a few sizes, including narrow ones. Each figure still contains its labels: Re, b, δ1, δ2, R, βm and β.